Two death tests, one for the stepping pool and one for the sine table, cap the child's address space with setrlimit and expect a clean failure. Today they skip only when the compiler defines __SANITIZE_ADDRESS__. Other builds where such a limit cannot work are probably not caught, and the skip decision is duplicated. We want one shared skip check with a stated reason.

Right now AThreadThatCannotStartLeavesAPoolThatStepsAndEnds wraps its EXPECT_EXIT in an #if on __SANITIZE_ADDRESS__ and skips with a fixed message about shadow memory. FailedAllocationStopsWithOneLine in the sine table test does the same. Because the body is compiled out in those builds, stepWithThreadsBeyondTheLimit and buildTableWithin64MiB need [[maybe_unused]]. The check is a compile-time macro, so it probably misses a sanitizer that GCC's macro does not report, such as one under Clang. It may also miss runtime conditions where RLIMIT_AS cannot be set or cannot hold.

I'll put the decision in a shared header, address_space.h, behind whyAddressSpaceLimitsFail(). It returns a reason string, or null when the limit should work, and each test skips with that reason. I'm choosing a runtime call over a shared macro for two reasons. The test body always compiles, so the [[maybe_unused]] markers can go. And the check can grow without touching the tests. The helper still needs writing, including how it detects sanitizers across compilers. The existing EXPECT_EXIT expectations stay the same: exit code 0 and the thread-count line for the pool, and exit code 1 and the allocation message for the sine table.